Every gated command currently reopens the active workspace just to learn the local member's role, before its body runs. That repeats the full workspace-opening work on each call and makes gated commands slower than they need to be. The local role should be looked up once and reused, and learned again after anything that could change it.

Right now `Dispatcher::run` calls `registry_.check_gate(spec.gate)`, which hands only the gate to `gate_check_`. So the workspace gate has nothing to work with except `require_role`, and that calls `open_active_workspace()` every time. I want the gate to read a role already held on the app state, the `role_gate` on `context.state`. To get there, `check_gate` and the `GateCheck` signature both need to take the `CommandContext&` that the dispatcher already owns as `context_`. I could have added a separate cache getter to the registry instead. Passing the context is simpler and matches what command bodies already receive.

The order in `run` stays as it is: arguments are parsed first, then the gate, then the body. The fail-closed branch when no gate is set also stays. The test lambdas and the role-gate callback take the extra parameter and mostly ignore it. Commands that change the roster clear the cached role afterwards, though the gate would see the changed files anyway; clearing it only spares the gate the comparison. Tests should still show that a missing required key fails before the gate runs, and that a gate refusal or a throw stops the body.